Two weather tests break because of the player. One checks that thunder comes at intervals in its ranges and that flashes never overlap. The other checks that snow falls one flake every four steps. Both run the room for a long time over a section with no ground. The player falls through, dies and restarts the room partway through the run, so the counts and timings stop meaning anything. These tests should watch only the weather, without the room restarting under them.

The weather fixture starts a room from a generated section. The thunder test uses an empty Section({}). The snow test uses a tall section with SNOW set, then steps 800 times and expects more than 100 flakes. Neither section has ground. The player object, obj_vorlo, probably falls out of the room, and its death restarts the room before the long run ends. That wipes the storm maker or the flakes. Another test file places its player so that the two-cell player stands on the ground. Adding ground to every weather section is an option, but it would tie these tests to level layout they don't care about. A tall section should keep every flake, and a floor could get in the way of that. Removing the player is simpler.

I'll add a small fixture helper. It goes through All(R::obj_vorlo) and destroys each instance by calling the game's own instance_destroy builtin with the instance's Id. That needs the BuiltinCall header. Using the game's own destroy path should run the same cleanup a real destroy does. In each of the two tests I call it right after Start succeeds, before any stepping. In the snow test it comes after the snowmaker count is asserted. The tests then pin down what they always meant to: thunder intervals, no overlapping flashes, and one flake every four steps each keeping its picture, across the full run with no restart.